A parsed XML tree has two problems with big documents. Removing the children of a node one after another costs time that grows with the square of their number, because every removal shifts all the later siblings. And there is no bound on how many elements and attributes one load may build, so a huge or hostile part can use up memory. A load that fails can also leave a partly built tree behind. Wanted: cheap repeated child removal with unchanged index order, a fixed node budget per document with a clear error when it is exceeded, and an empty tree after any failed load.

Today `TXpgDOMNode` keeps its children in a plain vector of owning pointers. `AddChild` pushes to the back, `Items` indexes directly, and `Detach` moves the pointer out and then erases that slot. Callers that take a node apart child by child, probably always at index 0 or walking forward, pay a shift of the whole remaining tail on every call. On a node with a very large number of children that is quadratic. On the load side, `TXpgSimpleDOM::BeginTag` adds a node for every start tag with no limit. The catch block in `Load` clears only `stack_`, so whatever was built before the error stays under `root_`.

For removal I turn the child vector into a gap buffer. Detached slots become a run of empty entries starting at `gap_` with length `gapLen_`. A logical index maps to a physical slot through `Slot`, which skips the gap. `Count` has to report the vector size minus `gapLen_`; I still need to check that the header does exactly that. `MoveGap(index)` carries the children that lie between the old and new gap start across it, with `std::move` or `std::move_backward`. When the gap is empty it only sets the position. `Detach` has two cases. If the child sits right before the gap, the gap grows backward by one slot with no movement, which makes removing in backward order cheap. Otherwise I move the gap to the child, take the pointer just past the gap, and grow the gap. Repeated removal at index 0 then moves nothing after the first call. A gap that reaches the end of the vector is not a gap, so I shrink the vector and reset `gapLen_`. `AddChild` appends directly when there is no gap. Otherwise it moves the gap to `Count()` and fills the gap's first slot, so append order holds.

I chose this over switching to a deque or list because positional `Items` access must stay cheap and the rest of the code expects vector-like storage. It is also better than erasing in batches, since callers detach one child at a time and expect the indexes to be right after each call. The cost is that `childs_` can now hold null entries. `Find` iterates the raw vector, so it must skip nulls. Every other direct walk of `childs_`, and the node's own `Clear`, still needs a look so that none of them dereferences a gap slot and `Clear` resets `gap_` and `gapLen_`.

For the budget I keep a running `nodes_` count in the DOM. `BeginTag` adds one for the element plus `Attributes().Count()`, and throws a runtime_error naming `MaxNodes` once the count goes past it. The check runs before the child is attached, so an element over the limit is never built. The catch in `Load` now also clears `root_` and resets `nodes_`. `TXpgSimpleDOM::Clear` resets `nodes_` so that a reused instance starts its next document with the full budget. Callers that keep a part raw when parsing fails will see this error like any other parse failure.

Edge cases: detaching the only child leaves a gap that reaches the end, so the vector goes back to empty. Detaching the last child when there is no gap does the same. Adding after a detach in the middle has to close the gap at the end before inserting. A detach at an out-of-range index must still throw through `Items` before any state changes.

Tests should pin these down. After detaching in forward, backward and mixed orders, with adds in between, `Count`, `Items` and `Find` must agree with a plain reference list. `Find` must not crash while a gap exists. A document just past the node limit must throw and leave the root with no children. A later load on the same object must succeed.